CSV import only works on text that is already wholly in memory, so importing a large file means loading all of it first. The reader should also be able to take its text from a source that hands it over in pieces, while keeping no more than the row it is reading. Records, line numbers and error messages must be exactly the same however the text is split. With only the current row held, a single row must not be allowed to grow without bound. A row longer than 1 MiB should be refused with a clear error naming its line.

Today `CsvReader` keeps a `string_view` over the whole text and walks it with `pos_`. It skips a UTF-8 byte order mark at the start. Every lookahead is a bounds test against `text_.size()`: in `AtLineEnd`, in `SkipLineEnd` for CR LF, in `ReadQuoted` for the doubled quote and the character after the closing quote, in `ReadPlain`, and in `Next`. `ReadPlain` remembers a start offset and cuts the field out of `text_` afterwards. So offsets into the text have to stay valid for as long as a record is being read.

I plan to keep that shape and route every lookahead through one helper, `Have(count)`. It answers whether `count` bytes are available from `pos_`. If they are not, it pulls 64 KiB pieces from the source into an owned `buffer_` until they are or the source returns 0. After each resize I point `text_` at `buffer_` again, because the resize may move the storage. I clamp the byte count with `std::min(got, kPiece)` so a source that reports too much cannot push the buffer past what was read. The whole-text constructor sets `ended_` true, so there `Have` is just the old bounds test and that path behaves as before. `AtLineEnd` stops being const, since it may now read more input.

To hold only the current row, the consumed prefix has to be dropped somewhere. A ring buffer, or fixing up saved offsets after a shift, would both work, but both are fiddly. It is simpler to compact only between records: at the top of `Next` and after each skipped empty line, when `pos_` is at least 64 KiB. In-record offsets like `ReadPlain`'s `start` then never move under it. That threshold keeps the erase cost amortised.

Holding a whole row is only bounded if rows are. I record `recordStart_` when a record begins. `ReadQuoted` and `ReadPlain` fail with "the row is longer than 1 MiB" once `pos_ - recordStart_` exceeds `kMaxRecordBytes`. The limit covers the row, not just one field, and it sits inside the character loops, so an unterminated quoted field or a file with no line ends stops early and does not fill memory. Many short rows together must not trip it, because `recordStart_` resets with each record.

The boundary cases all come from splitting. A CR at the end of one piece with its LF in the next is handled because `Have(2)` pulls before deciding. The same applies to a doubled quote split across pieces, and to the character after a closing quote. The BOM check in the streaming constructor asks for all three bytes first. A text of just "\xEF\xBB" then stays as plain field data, matching the whole-text reader, whose `substr` comparison also fails. End of input inside a quoted field still gives "a quoted field has no closing quote". Beyond this file, the entry CSV import probably gains a row-by-row overload fed by a source, with the header and row handling shared between both entry points.

Tests should parse the same texts whole and in pieces of 1, 2, 3, 7, 4096 bytes and 1 MiB, and compare fields, lines, and error reason, line and field. The texts should cover a BOM, CR LF, lone CR, empty lines, quoted line breaks, doubled quotes, each syntax error, and a truncated BOM. One text should be long enough to cross a compaction. A further test should check that an over-long plain row and an over-long quoted row are both refused on line 2 after one good record. Rows adding up to two mebibytes should read with no error.